Clicking the title above the conversion table should still pop up the "&Přejít" topic menu at the table's top left corner. Today that only works because a separate part looks up the title label by its object name and filters its mouse events from outside. The table should report the click itself, so the behaviour no longer depends on that name lookup.

At present Extras finds the table's title label with findChild by the object name "lblTitulek", installs itself as an event filter on it, and on a left-button release pops up the mnuPrejit menu. This reaches into ConversionTable's internals. If the label is renamed the lookup silently fails and the feature is lost. The cleaner route is for ConversionTable, which owns lblTitulek_, to install its own existing eventFilter on the label. On a left-button release it emits a titleClicked signal and consumes the event. MainWindow connects that signal to a plain Extras slot that pops up the menu through the Commands object.

The check has to sit before the lblSI_ branch in eventFilter. A left-button release on the title should be handled there and then. Anything else on the title, presses or right clicks included, should fall through as before. Extras then drops its eventFilter override and the QLabel, QMenu and QMouseEvent includes. A test should show that a left release on the title emits titleClicked exactly once and that other buttons do not emit it.